Fund balance recalculation repeats work: an edit recalculates its account from its old and new places, which are often the same. I want repeats skipped while nothing has been written. That needs a database change indicator that never shows the same value for two files or two openings.

Each connection now keeps its own counter, dataGeneration_. It starts at 0 and dataChanged() bumps it on every write and rollback. Recordsets only compare it for equality, to see whether a row they hold may be stale, and that works within one connection. But I want to expose it on Database as a change stamp. A fund-recalculation memo will store the stamp and skip a recalculation while the stamp is unchanged. Per-connection counters starting at 0 would let two files, or a file closed and opened again, show the same value, so a memo could wrongly trust a stamp. I also don't want the memo to rest entirely on its weak pointer to the database.

So I draw every value from one process-wide atomic counter behind a static nextGeneration(). The member is initialised from it, and dataChanged() takes a fresh value instead of incrementing. Equality keeps its meaning, so recordset staleness checks should still work. I probably should confirm nothing relies on the values starting at 0 or being consecutive. The atomic covers connections on different threads. A test should show a repeated recalculation still corrects data after an outside write, after a rollback, from an earlier place, and in another register order.